In the memory map dialog, the flash capacity label ("flash" or "<type> flash") is hard-coded in English. Users who switch the interface language still see it untranslated. That word should go through translation like the rest of the UI, with the flash type still inserted.

In MemoryMapDialog::Refresh the flash description comes from QStringLiteral pieces. If flashType_ is empty it is the literal "flash". Otherwise it is the HTML-escaped type followed by " flash". The capacity in parentheses is appended either way. Since none of this goes through Translate, a translator has nothing to work with, and the label stays English whatever language is installed.

I'll turn both forms into Translate("MemoryMapDialog", ...) strings. The typed form becomes one "%1 flash" entry, and the escaped type is passed through arg. This beats translating "flash" alone and concatenating, because some languages need the type placed differently around the word. The " (%1)" capacity suffix has no words to translate, so it stays a literal. The type keeps its toHtmlEscaped call, because the label is rich text. The translation files probably need new entries for both strings. A test could install English and check the label, but these strings are already English, so a test with another installed language is more telling.